In the parameterized tests, the lambdas that name each test case take their parameter as `info`, and a few other test locals use short or unclear names such as `t` and `started`. Rename them across the test suite so each name says what it holds. Test behaviour and the generated test names must not change.

In this file, two INSTANTIATE_TEST_SUITE_P calls give gtest a name generator. One is for IntCase and one is for ByteFilterCase. Each is a lambda that takes a `const ::testing::TestParamInfo<...>&` called `info` and returns `info.param.name`. The name `info` is vague. It also may clash with, or be mistaken for, `info` used elsewhere, probably in logging or lint rules. The object holds one test case, so I'll rename it to `testCase` here and in every other test file that uses this pattern, so the suite reads the same throughout. The same spirit applies to the `t` lambda argument, which becomes `app`, and to `started`, which becomes `initResult`, in the app tests.

The change is only a rename of a local in each lambda. The body still returns `param.name`, so the generated test names stay exactly as they are. There are no edge cases. The only risk is missing a use inside the lambda body, which the compiler would report. No new test is needed. The existing suites compiling and listing the same case names is the check that matters.